The properties dialog doesn't fully follow the chosen language. Whatever language is picked, the captions above the emulator, ROMS, snapshots and temporary path fields stay in hard-coded Spanish, and the temporary one even reads "Ruta emporal". The OK and Cancel buttons next to the group controls never change language either. Switching to English or Asturian should translate these captions and buttons like the rest of the dialog. Spanish should still read as it does today, with the typo corrected. A half-translated dialog looks broken and confuses anyone who does not read Spanish.

In `w_manejo::construye` the four path rows get their captions from `QStringLiteral` strings written directly in Spanish. One of them, "Ruta emporal para descomprimir ZIPS", has a typo. `PonIdiomaManejo` goes through the per-language `DialogTexts::Manejo` table and sets the group labels, checkboxes and messages. It never touches `st_exe`, `st_roms`, `st_pics` or `st_rutatemp`, and it leaves `cb_ok`, `cb_cancel`, `cb_n_ok` and `cb_n_cancel` with whatever text they were given when built. So the cause is simple: these texts are not in the language tables at all, and nothing refreshes them when the language changes.

I'll add four caption fields to `Manejo` and fill them for English, Spanish and Asturian, with the Spanish typo fixed there. `PonIdiomaManejo` can then set the labels through the same `texto(t->...)` path it already uses. I could keep the Spanish literals in `construye` as the text shown before any language is applied, but then the Spanish wording would live in two places and could drift apart again, which is how a typo like this survives. Instead, `construye` reads the initial captions from the Spanish row, `DialogTexts::manejo(1)`. A small lambda takes a pointer to the `Manejo` member, so each call names only the field it wants. The zips row keeps its empty caption; its text presumably comes from elsewhere, and I'll leave it alone.

The buttons need texts shared beyond this dialog, so they belong in a common button lookup on the language-texts side. That lookup falls back to English for a language outside 0 to 2. `PonIdiomaManejo` receives `lang` and passes it straight to that lookup, so an unexpected value still gives sensible captions. I loop over the four button/kind pairs rather than writing four nearly identical lines. Both OK buttons map to OK, and both Cancel buttons map to Cancel. The same header work also adds info-dialog strings and a group picker title, which other dialogs use.

A test should build the properties dialog for each of the three languages. It should check the language frame title, the ROMS path caption, the temporary path caption, the Delete button and a Cancel button. For Spanish it should pin the mended "Ruta temporal para descomprimir ZIPS", so the typo cannot come back. The same test can cover the group picker's title, OK and Cancel. Existing tests whose expected strings change with the retranslated tables, such as the Asturian directory-selection title and Cancel button, will need their expectations updated.